The tree, damaged-file and mesh tests have become hard to read. Every helper call repeats a namespace prefix. Short runs of writer calls sprawl over several lines. The error-list test pushes codes by counting from the first published number to the last, which assumes they are contiguous, and it only checks each code's text at the very end. The mesh test also rebuilds the same file for each load mode. I want these tests tighter and easier to scan, with the error codes taken from the published names, and with no change to the cases they cover.

Today the tests name every scene-building helper with its namespace: mesh, strip, beginFaces, stringChunk and the Mesh type. The lambdas that write chunks also spread two- and three-call sequences over separate lines, such as a header followed by a u32, or begin followed by raw and u8. None of this changes what gets written. It just makes each case longer than the idea it encodes. I plan to drop the qualifier and bring those helpers into scope once. That part probably lives outside this file, or at its top, so I still need to check that no local name like mesh or strip shadows or clashes. Short write sequences I will join with the comma operator. Built-in comma sequences left to right, so the byte order is unchanged, as long as none of these writer calls returns a type with an overloaded comma. That is worth a quick look at ChunkWriter.

The error-list test is the one with a real weakness. It loops a uint32_t from ERR_NO_MEM up to ERR_TOO_MANY_FILES and pushes each value. That is only right if the published codes are consecutive. The name-to-text check sits separately at the end, using a NAMED macro over an initializer list. I will move that table to the top as a named array of nineteen pairs and drive the push loop from it. Each code is pushed by its published name, and its text is checked to start with that name and a colon as it goes. The existing comment already says nineteen are kept in order. So the table being exactly those nineteen, in ascending order, is what the rest of the test depends on: the overflow record, the later N_ERRORS, and the newest-first dump. I will keep the order as it stands. The end-of-test check that N_ERRORS - 1 gives "Unknown error code was encountered" stays where it is.

In the rlimit test I build capped directly from the new soft limit of 8 GiB and the old rlim_max, instead of copying and patching. This relies on rlimit's field order being rlim_cur then rlim_max, which POSIX does not fix. It is still worth confirming on the targets we build for. Making it const is fine, since setrlimit takes a pointer to const.

In FieldsDetachedOrReadOnDemand, the file holding Full and the strip named Second is now built once, before the detach loop, and loaded under both modes. This also guarantees both modes read identical bytes. I need to check that load does not consume or mutate the file it is given. If it takes it by value or by const reference, reuse is fine.

Smaller tidy-ups follow the same spirit. The vertex loop writes three floats directly rather than through an initializer list. The mesh-count test folds its null check and vertexcount check into one ASSERT_TRUE. I accept that folding costs a little in failure messages, because the ASSERT still stops before the later dereference of m. The prefix-then-subchunk lambda and the Light object's body collapse onto single lines. A static_cast to int16_t becomes a functional cast, which is the same conversion.

For verification, every existing case should pass unchanged, since the written bytes and expectations are the same. The error test now additionally pins that each of the nineteen published numbers maps to text beginning with its own name, checked at the moment it enters the list. It also no longer depends on the codes being a contiguous range.